Inflating zlib-compressed line sections costs far more than it should: zlib's output buffer ends exactly at the declared size, so the last stretch of every section is decoded symbol by symbol. Sections should expand at full speed, and the tests' memory budgets should still match what is actually needed.

Today each zlib section's output buffer is exactly the declared size. zlib stays in its fast loop only while the longest deflate match, 258 bytes, still fits in the output. So the final 258 bytes are always decoded slowly, and for line sections of a few hundred bytes that is roughly a third of the work. I plan to give zlib 258 bytes of extra room past the declared size and name that as a constant, zlib_output_room. I'd rather not trim the slow tail some other way, because the declared size has to stay the check. A stream that carries more than it declares still shows up, either because it ends past the declared size or because it never ends, so expanded_size_mismatch keeps working.

The memory tests pin down exact budgets, and they need updating. The three-section zlib image now needs the sections' total, plus three times the room, plus zlib_workspace_size. The "1032 per byte" damage case needs most, plus one room, plus the workspace. The test that gives exactly the needed memory should still find all sections and ask for nothing more.